Zoom to fit often frames the graph badly. Depending on the view, it either leaves parts of the graph outside the picture or shows the graph far too small. The perspective view's placement comes from rough rules of thumb, and it can end up looking from an odd side. A graph made of a single point, or one with non-finite bounds, gives a useless camera. Far-away corners can fall beyond the far plane. Every corner of the graph should be framed with a little margin, in all four views.

Separately, when a scene screenshot cannot be written, callers should be able to learn why.

Today `zoomToFit` takes the scene bounds, sets the position to the negated centre, and then adjusts one or two coordinates for each viewpoint. The top, front and left views move back by half the box's depth, `max.z - min.z`, along one axis, whichever axis that is for the view. The perspective view uses ad hoc rules. If `|min.y| + |max.y|` is at least 3 it uses `-max.y`, and otherwise -0.75 times the larger of the x and z extents. It then sets z to `min.z`, aims the camera with `directionAngles`, and rotates a further 90 degrees about y. None of this looks at the field of view, the aspect ratio or the box's extent across the screen. A wide, flat graph in the front view gets almost no distance and is clipped, and a point-sized box gets zero distance.

I want one rule for all four viewpoints. First I fix the orientation. The top, front and left cameras keep theirs, and the perspective camera is set to look from the front, tilted down by a fixed pitch. I then read the Euler angles back from `getOrientation(1).getEuler()`. I turn each of the box's eight corner offsets into the eye's frame and ask how far the eye must stand from the centre so that the corner's x and y fit within the half-angle tangents, scaled by a margin factor. The largest of these distances wins. This is the real geometric requirement, so it works for any box shape and any orientation. Patching the old per-view constants would keep failing on shapes nobody tuned them for.

The lens comes from the camera itself. A perspective camera gives its field of view, aspect ratio, near plane and far plane. For any other camera I fall back to 45 degrees, the width-to-height ratio when the height is positive, a near plane of 0.1 and a far plane of 1000. I also guard against an aspect that is not positive. The rotation convention needs care. The camera applies its angles as GL turns about x, then y, then z, counterclockwise, while `OVXp3`'s rotate turns the other way. So the world-to-eye transform negates the angles, and the forward vector comes from applying `rotateAxis` about x, y and z in turn. The position is the world's offset from the eye, so it becomes `forward * distance - centre`.

Edge cases. A box of one point is widened to a unit cube so it still gets a sensible distance. Bounds that are empty (`min.x > max.x`) or not finite return false, as empty bounds already did. An unknown viewpoint returns true without touching the camera, which matches the old `default` branch. Each corner must also stand at least twice the near plane in front of the eye, so that nothing gets clipped at the near plane. If the farthest corner, the distance plus how far that corner lies behind the centre, exceeds the far plane, I push the far plane out with the same margin.

The screenshot writer also changes. `writeScreenshot` and `writeSceneScreenshot` take an optional out-parameter for the failure reason, filled from `out.reason()` when opening or committing fails. `writeSceneScreenshot` clears it first. The `ReplacingFile` is built with `Links::replace`, which probably means an existing link at the path is replaced rather than written through. Its callers need a look, so they can pass the reason on to the user.

Tests should pin these down. After zoom to fit, all eight corners of a wide, a tall and a deep graph project inside the viewport in every view. A single-vertex graph gives a finite, positive distance. The perspective camera ends up with the fixed pitch whatever its orientation was before. The far plane grows for a huge graph. A screenshot written to a path that cannot be opened reports a nonzero reason.